Adding a user accepts a name that is an existing user's name with a dot, a middle dot, a star, a space or similar speck before, after or inside it (say "超级管理员." beside "超级管理员"), and the two look alike in the user list. Such names should be refused as similar to that user. The mark check is also too strict. It refuses real names typed with combining marks, such as が typed as か plus the voiced mark, decomposed polytonic Greek, pointed Hebrew and Tibetan stacks. These names should be accepted, while marks that draw nothing stay refused.

Today hasUndrawnMarks walks the raw code points of the name. Spacing marks (Mc) are skipped. Any other point becomes the base and clears the pile. A nonspacing or enclosing mark is refused if there is no base, if the base is not a letter, if takesNoMarks says the base takes none, or if the mark is already in the pile. A third mark on one base is always refused. Because the walk sees code points and not what is drawn, "か" plus U+3099 counts as a mark on か, though it is simply が. For the same reason α with U+0313, U+0301 and U+0345 is refused, though it is the single letter ᾄ. A Hebrew shin carrying dagesh, shin dot and a vowel is refused, and so is a Tibetan letter with two subjoined letters and a vowel, because each has three marks.

I will judge marks on the NFC form and pass the normalizer in. A letter Unicode encodes whole then counts as a letter, and only the marks that follow it are counted. NFD would go the wrong way and make ú look like u plus a mark. Once composed, a new danger appears: a mark after ú that repeats the accent already inside it lies on the same spot. So I take the base's canonical decomposition, keep the drawn-on-base parts, and refuse a mark that is among them. The third-mark limit is too blunt for Hebrew and Tibetan. A third mark becomes allowed only when all three belong to the base's own script, checked with uscript_hasScript. A fourth is always refused. Shared accents stack on one spot, but a script's own points each get their own place.

That changes two existing cases in ANewNameMustNotShowLikeAnotherOrHoldWhatShowsNothing. "か" plus U+3099 now composes and would pass, so I use U+309A, which か does not take. "Pau" plus U+0301, U+0302, U+0303 now reads as ú with two marks and would pass, so I replace its first mark with U+030D, which composes with nothing. Hebrew shin plus shin dot probably stays decomposed in NFC because the precomposed form is excluded, but the test shows it either way.

For similarity, a name should be compared with existing names after dropping punctuation, symbols and spaces. Letters and digits whose confusables skeleton is punctuation are dropped too, such as U+1427 or U+0660, and folding such as U+00A8 into a space and a mark is applied. The comparison runs both ways, so an existing "李四." also blocks "李四". Confusable letters still count after stripping, so "P.аul" with a Cyrillic а is refused. The hard edge is a letter that looks like punctuation but is a letter of its own script among its neighbours: the yod in דויד next to דוד, and く in さくら. Those must stay, and so must different letters (王五, 李五), ordinary accents (José) and 约翰·卫斯理, which matches no user. A Latin dot letter that is in no common use (U+A78F) is dropped even next to Latin letters. I will probably key this on script agreement with the neighbours plus a common-use check.

The mark rule has to run before the similarity rule. "超级管理员" plus U+0301 must still get the invisible-character message, not the similar-name one.

A new test adds the users listed there and feeds each case through the window. It checks the exact prompt text, the Error or Information icon, and that the user list grows only on success. The exhaustive font-drawing test elsewhere needs its candidates widened to punctuation, symbols, spaces and confusables-as-punctuation, since its claim now covers a speck before or after the name too.